Two test files each carry their own copy of a helper that reads this process's resident memory from /proc/self/status. One of them also has its own peak-memory reader and a way to reset that peak. The copies have already drifted apart. We want one shared way for tests to ask how much memory the process holds now, what its peak has been, and to restart the peak. Memory-bound tests should then all measure the same thing.

Today the image loader test defines a file-local residentMegabytes that opens /proc/self/status, finds the VmRSS: line, and divides the kB figure by 1024, returning 0 if the file cannot be read. The media player test has a near copy that takes the field name as a parameter, defaulting to VmRSS:. It builds peakResidentMegabytes on top of it with VmHWM:, and it has resetPeakResident, which writes "5" to /proc/self/clear_refs. These are two spellings of one idea, and a third memory test would likely add a third copy. I'm gathering them into a shared ProcessMemory class in the test helpers. It has static residentMegabytes, peakResidentMegabytes and resetPeak, declared in a new header with the parsing moved to a matching source file.

I'm choosing static members over a free function with a field parameter so that callers never pass raw /proc field names. The header keeps the contract the callers rely on. Readings are in MB and are 0 when unknown. The peak counts from process start or from the last reset, and resetPeak reports whether the kernel accepted the write. The media test's ASSERT_TRUE depends on that result.

Both test files switch to the new calls and include the header. The new source file probably has to be added to the test build target, which I still need to check. The existing assertions, such as the EXPECT_LT on peak growth, stay as they are. The tests themselves do not pin down that the numbers still mean the same thing.